The section code passes several yes/no and choice settings around as bare integers, for example the confinement flag given to the ring-strip layout and the H-pile orientation code, where only 2 or 3 means anything. Call sites such as hpile_fibres(s.orientation, …) or section_strip_positions(…, 1, 5) don't say what the numbers mean, and nothing stops an unrelated integer from slipping through. The section routines should take typed settings that name their meaning, with the same fibre layouts and the same input validation as now.

Right now section_strip_positions takes `int confined` and tests `confined != 0` in three places. It uses that to decide whether the last ring is cover: when it is, `count - 1` rings share the core out to core_diameter. hpile_fibres takes `int orientation` and reflects the sixty strips across x2 = -x3 only when it equals 3. Anything other than 3 is silently treated as web along local 2. The meaning of these ints lives in comments and in the reader's head. That is the real problem, and the CurrentSection fields feeding them (ktype, orientation, icon, h_standard) have the same issue.

The confinement flag is really a boolean, so I make it `bool` and drop the `!= 0` tests. The H-pile orientation names the axis the web lies along, so I switch to a `WebAxis` enum with local2 and local3 and compare against `WebAxis::local3`. The enum's underlying values probably need to be 2 and 3. The reader and tests cast the deck's OR value straight to the enum, and the reader still validates the raw int against 2 and 3 and prints it in the error message. I keep that validation on the int rather than the enum, so an out-of-range value is still reported exactly as before. The enum definition and values should get a check where WebAxis is declared.

The header declarations and doc comment, the H-pile reader, and every caller and test passing 0/1 or 2/3 all have to follow. The existing tests should stay numerically identical. The unconfined ring radii are 1, 3, 5, 7, 9, the confined cover ring sits half of (t + tc) past the last core ring, and the H-pile area sums hold for both web axes.